When a bending program declares a hollow tube with a wall line, the setup sheet ignores it. The part facts list only the tube diameter, developed length, cut length, bends, rows, bounding box, hand and units. The operator reading a printed sheet cannot see the wall thickness, even though the program states it and the rest of the tool now carries it through. The sheet should show the wall right after the diameter, in both English and German, whenever the program gives one. It should look exactly as it does today when the program gives no wall.

PartFacts currently returns a fixed braced list of SheetFact pairs. Diameter comes first, then developed length, cut length, bends, rows, the three box facts, hand and units. Every label is a Wording with English and German text, and every length goes through say.Number, so it is formatted for the sheet's language. SheetOptions is gaining an optional Wall, and the report command fills it from the part's wall. Nothing on the sheet uses that value yet. Because the list is a single fixed initializer, a conditional row cannot be dropped into the middle of it.

I want the wall right beside the diameter, because the two belong together as the tube's cross-section. I'll start the vector with the diameter fact. If options.Wall holds a value, I'll push the wall fact, formatted with say.Number like the diameter. Then I'll insert the remaining facts in their existing order. Appending the wall at the end would be simpler, but it would put it after hand and units, away from the diameter. Building two full lists, one with the wall and one without, would repeat every fact. Inserting keeps each fact written once. For the label I'll add a Wording pair, "Wall" and "Wandstärke", in the words namespace next to Diameter.

Edge cases: when there is no wall, the facts must match today's exactly, in the same order and text. The wall value itself should already be valid: the parser rejects a wall that does not fit the diameter, and saving refuses one that leaves no bore. So the sheet does not need to check it again. It is a plain length in program units, like the diameter, so the units fact already covers how it reads. The sheet printing or rendering code probably just iterates over the facts, but that still needs a look to make sure nothing assumes a fixed count or reads facts by position.

Tests should build a sheet with Wall unset and confirm the fact list is unchanged. They should build one with a wall and check that the second fact is the wall label with its formatted number and that the developed length follows it. They should also check the German label and the decimal formatting under the German language.